The core services have no way to show the operator a message or ask a yes/no/cancel question. Document code such as closing a modified chromatogram file needs to ask "save changes?" and act on the answer. Headless tools such as the command-line integrator have no window, so they must still get a sensible answer instead of failing.

Today TVXServices offers only injectable hooks for logging, a clock and a tick counter. When a hook is empty, the code falls back to something harmless: no log line, or no date on new records. The new document base needs to confirm before discarding or saving a modified file, and it cannot call a UI toolkit from core. So I am adding another optional hook, Prompt. It takes a kind (error, information, confirmation), the text, and a button set (OK, YesNo, YesNoCancel), and it returns an int result code. This follows the same injection style as the existing hooks. A compile-time dependency on a dialog library would break the elx tool.

Callers should not have to test whether the hook is set, so I am also adding a free function, Ask, with OK as the default button set. When Prompt is empty, Ask logs the text, prefixing "ERR: " for errors. It returns prOK for an OK-only box and prCancel for any real question. Cancel is the conservative answer, and CanClose reads it as "keep open". The result codes are plain ints, 10 to 13, so they don't collide with zero or negatives. Tests should pin down the fallback: Cancel for YesNo, OK for an OK box, and the logged "ERR: " prefix.